The picture's own info header, pixel rows and logical palette are kept in plain heap arrays, unlike the file data. Large decoded pictures should live on huge pages like the file data, since their rows are filled once, whole, and they should move into the image without copying.

Today the image keeps `m_fileBlock` as a `FileBlock`, but `m_infoBlock`, `m_bitsBlock` and `m_logPaletteBlock` are `std::unique_ptr<BYTE[]>`. `Adopt` takes its rebuilt info the same way, and `RebuildInfo` returns one. On the reader side, `CDibPixels::bits` is also a `unique_ptr`, filled through `new (std::nothrow)` in `ToDib`. I want the reader's rows allocated with `AllocFileBlock`, so large pictures probably land on huge pages. For those rows to pass into `m_bitsBlock` as they are, the member has to be a `FileBlock` too. I could keep `unique_ptr` with a custom deleter, but that adds a second owning type beside the one the file data already uses. Changing all three image blocks, plus `Adopt`'s parameter, keeps one kind of block throughout.

Callers rely on `!info` and `.get()`, so `FileBlock` has to keep supporting both; I believe it does. `bmp::AllocZeroed` probably has to return a `FileBlock` now, and that still needs a look. `Swap`, `ReleaseImageData` and wherever the palette block is built also need checking against the new type. Tests should cover loading a BMP that needs a rebuilt info header, a picture read through the reader into the image, swapping two images, and releasing an image.